The constants that size and place things in the letter picture (the card radius, letter pixel sizes, where the thing stands, the word's size and spacing, the highlight patch) are named in the same capitalised style as types and functions. In the painting code, a name like GroundY or CardRadius does not read as a fixed value at a glance. The project is moving its constants to one recognisable naming style, and this file should follow it. The pictures it draws must come out exactly as they do now.

At the top of this file an anonymous namespace holds the layout. There is a QRectF for the letter card and one for the word band, a QSizeF for the room the letter pair may take, and a QColor for the word. Next to them sit plain numbers: the card radius, the capital and small letter pixel sizes, the thing's centre x, the ground line y and its side, the word's pixel size and letter spacing, and the highlight's alpha, padding, inset and radius. paintLetterPair, paintWord and paintLetterPicture use these names directly. All of them are capitalised words, the same shape as type names.

The trouble is readability. In an expression like "kThingCentreX - thing.width() / 2.0" the reader should know at once that one operand is a fixed layout value and the other comes from the rendered image. Today the two kinds of name look alike. The same renaming runs through the other files of the project, including the greeting and block painter, the picture tests and the file checks. This file should match them.

I am doing a pure rename with no change to any value or expression. The alternatives the code hints at are grouping the layout into a struct or passing it as parameters. Both would change how the painting functions are called, and neither is asked for. Here I rename only the numeric constexpr values to carry a leading k. The card and band rectangles, the letter room and the word colour keep their names in this file, as the greeting file's centre point and hill colours do in its own. Whether those should follow later is unclear to me, and I leave them alone here.

Every use has to move with its definition. That includes the rounded highlight rectangle, where the padding appears twice and the inset twice. It includes the shadow ellipse and the image placement, which each read the thing's centre and the ground line. It includes the letter-pair gap, which is computed from the capital pixel size times 0.06. I also check that no new name collides with anything. A local like `small` or `gap` does not clash with kSmallPixels. Because the namespace is anonymous, nothing outside the file can refer to these names, so the rename stays local for this file.

Other files need the same treatment where they define shared constants. The file checks now refer to kMaxPictureFileBytes and kPictureAreaSize, and to TJPEGImage::kTooManyScansCode and TJPEGImage::kMaxScans. Their definitions probably live in headers I still need to look at and rename, or the build breaks. The tests' picture and memo limits are local to the test file and move with it.

For testing, the point is that nothing observable changes. The project must build cleanly. Generated letter pictures should be byte-for-byte identical to the ones produced before, since every number keeps its value. The existing checks should pass unchanged, apart from the renamed constants they use: picture width and height at most 592 by 419, memo lines within 489 pixels, and the refusal messages quoting the file size limit and the scan count. If a regression test compares rendered output, that comparison is what pins this down.